The shift summary works out its "not paid" amount with its own query. Nothing keeps that query in line with the closing figures the same screen already computes, so the two can disagree. The summary should report the same unpaid amount the closing figures do, so operators see one consistent number.

Right now shiftSummary calls shiftFigures(h, documento, rows) and keeps only its total. It then runs a second sumMoney over TbCaixa with wherePaid(..., PaidMeaning::Unpaid) and takes .front().total for naoPago. That is a second definition of "unpaid" for the same shift. shiftFigures also receives the grid rows, so its figure may come from different inputs, and the summary can drift from the closing figures. I'll keep the ShiftFigures result in a local, take both total and naoPago from it, and drop the extra query and the shared shift filter. The paid-row grouping loop stays as it is, with its filter built inline.

This fits the wider cleanup. In the other file, hand-written pago comparisons are being replaced with cash::wherePaid, so paid/unpaid is decided in one place. A test should check that shiftSummary's naoPago equals shiftFigures' naoPago for the same documento. It should also check that the per-kind slots and the saque subtraction are unchanged.